Several places in the code carry their own small ASCII helpers. There are case-insensitive comparisons, upper- and lower-casing loops, and hand-written hex digit tables for byte dumps. These copies are starting to drift in shape, and each one is a spot where a fix made elsewhere gets missed. The aim is one shared set of ASCII text helpers that every caller uses, with no change in behaviour.

In this file, `formOf` picks a source form for the text. A byte-order mark or an opening `<` laid out as UTF-16 decides the byte order. After that, a declared encoding of ISO-8859-1 or US-ASCII, matched without regard to case, selects Latin1, and anything else falls through to UTF-8. The case matching is a file-local `equalsIgnoringCase` that folds only `a`–`z` to upper case and rejects strings of unequal length. Other files hold near-copies of the same idea: an upper-casing loop in `vendorMatches`, an `asciiLower`, and three separate "0123456789ABCDEF" tables used for hex output. I am moving all of these into a shared `base/ascii.h` and dropping the local copies. In this file that means `equalsIgnoringAsciiCase` replaces the helper. Moving to something like `std::tolower` would be wrong here, because it is locale-dependent and would also need unsigned casts. The shared helper should fold ASCII letters only and leave every byte ≥ 0x80 untouched, just as the old one did.

The other call sites switch to `asciiUpper`, `hexBytes` and `appendHexByte`. The bytes command's dump starts at index 1 of `Buf`, so it passes `data() + 1` with size minus one. This is probably fine for an empty `Buf`, but I should check that the command never sees one. Tests should pin down a few things. "iso-8859-1" and "Us-Ascii" must still map to Latin1. A near-miss with one extra character must map to UTF-8. The hex dumps must produce upper-case digits separated by single spaces, with no trailing space. Control-character escapes must still come out as `\x1F`.